Exporting a document with attachments writes each attachment into the chosen folder under its bare name, and a file already there with that name is replaced: it is set aside and then deleted once the export succeeds. That folder holds the person's own files, so an export can quietly destroy work. Also, an existing folder with the attachment's name causes the attachment to be skipped. The export should never write over anything already in the folder. An attachment whose name is taken should get the next free numbered name instead, and a cancelled or failed export should still leave the folder as it was.

Today `write` first runs `assignNames(folder)`. The first attachment with a given name keeps that name even when the folder already has a file by it, and `StagedFiles::put` renames over that file, parking the old one until `keep()` deletes it. Only later attachments with a repeated name get a numbered name, checked against the folder with `taken()` at assignment time. A folder sitting on the name makes the rename fail, and the attachment is skipped as `Refused`. So the overwrite is built in, and the folder is checked at one moment but written at another.

I would rather not patch `assignNames` to also check the first attachment against the folder, because that keeps the check apart from the rename. Instead, `StagedFiles::put` takes a folder and a source of names, and only claims a name that is free when the whole file is in place. It returns the name it used, or "" if a name is refused or none is free. The replace-and-restore bookkeeping goes away, and `putInNewFolder` fails rather than overwrite. In this class, `claimNames` no longer looks at the folder. It records in `m_claimed` which attachment index has the first claim on each name, with -1 for reserved names. `writeOne` offers its own name and then `FreeNames::numbered` names up to `FreeNames::HighestNumber`, skipping any that another index has claimed. The shared helpers move into `FreeNames`. `Refused` now means too long or a character the file system does not take, not a folder in the way, and the header comments need to say so.

Tests should check that an existing file, folder or symlink keeps its name and contents while the attachment gets a digit before its extension. They should cover two attachments with the same name, and a numbered candidate that matches a later attachment's bare name, which must be passed over. They should also check that cancelling or failing removes only what the export wrote, and that no file is deleted on `keep()`.